The pending UI request is set from many files using bare integers such as 14, 18, 19, 103 and 105. Each file defines its own local constant, so the numbers can drift and are hard to check. The self-shop view handler should name its request the same shared way the other UI request sites do.

In the self-shop view handler, OnSelfShop_View writes PendingUiRequest straight from a file-local constant, kBrowseWindowRequest, which is 14. It then records the seller in SelfShopViewSeller and clears SelfShopViewClosed. Other handlers are moving to a shared named set of requests, set through a helper: the item mall, gift box, priest and storage handlers, and the shop close button. If this file keeps its own integer, it becomes the odd one out. A second definition of 14 somewhere else could also drift apart from this one without anyone noticing.

So I include the shared UiRequest header, drop the local constant, and call SetUiRequest(UiRequest::SelfShopView). The shared enumerator has to keep the value 14, or the window step that handles this request will no longer match. I still need to check that in the header. The player-data writes and the early return when ThePlayerData is null stay as they are. A test should pin down that viewing a seller's shop still sets the pending request to the self-shop browse value and records that seller.